The command-line sources no longer match the project's formatting style. In the `run` command, several statements run well past the line length the rest of the code keeps to: the serial-option check, the single-FILE check and the loop that prints the error list. The timeout deadline assignment also wraps differently from how the formatter would lay it out. Bring this file, and its sibling commands and tests, back in line with the formatter's output without changing behaviour, so format checks stay quiet and later diffs show only real edits.

In RunRun, the checks after ParseSerialOptions and on parsed.positional.size() each put the UsageError return on the same line as the condition. The for loop over list.entries does the same with its std::cout statement. All of these lines are far longer than the surrounding code allows. The host.deadline assignment under the timeout check breaks after the plus sign, but the formatter probably wants the break after the equals sign, with the whole right-hand side on one continuation line. None of this affects what the command does. It only means that running the formatter over the file produces churn.

I will apply the formatter's layout and not reflow lines by hand to my own taste. The same patterns appear in the validate, export, send-controller, send-snippet, send-file and usb-setup commands and in a few tests, so those get the same treatment in one pass. In the other direction, the formatter joins some short case labels and tiny function bodies onto one line. That shows the settings are applied as a whole rather than only to split long lines. Doing it with the tool keeps every file consistent, and the next person who runs it sees no noise.

The main risk is an accidental token change while moving lines. The if statements stay braceless single statements, and the ternary messages, such as "FILE is missing" and "one FILE only", must stay byte-for-byte identical. The build should still pass and existing tests should behave the same. A format check over the changed files should report no differences.